In the print options sheet, the number field for "Lastkombination detailliert: Nr." only refuses values below 1. A number beyond the combinations in the load table, such as 99 when there are six, is accepted without comment. The report then shows no combination in detail, and the user does not learn why.

Such a number should be refused at once with a message that gives the valid range, and the previous number should stay. When the number of combinations is not known, the sheet should behave as it does now.

Separately, the remarks line count shows one too few when the last line has no line end.

Today both places in `Build_Print_Options_Sheet` that add the combination number field attach `Clamp_At_Least_One` as the item check. That check knows nothing about the load table, so any number of 1 or more passes. It is later stored as -n in switch 10. The sheet cannot check more than this because it is never told how many combinations exist. `Edit_EC2_Print_Options` only takes the record.

I will give `Edit_EC2_Print_Options` a second argument for the combination count and keep it in `sheet_state.combinations`. The header gives the argument a default of 0, meaning "not known", so other callers keep today's behaviour. The main loop should pass the row count of the load table editor when its handle is valid, and otherwise `corbel_model.load_count[0]`.

The new check, `Check_Combination_Number`, still clamps to at least 1 first. If the count is below 1, it returns without further checks. Because the field is printed with "%4.0f", I compare against n + 0.5: a typed 6.3 displays as 6 and should pass, while 6.5 or more is refused.

For the number that remains, I use the value from before the edit, from `Area_Value_Before_Edit`. I cap it at n, in case the table has shrunk since that number was set, and floor it at 1. I considered silently clamping to n instead. That would hide the mistake and could pick a combination the user never meant, so I show the range and keep the old choice. The message is in German like the rest of the sheet. It handles the singular "Lastkombination" against the plural, and `snprintf` writes it into a 200-byte buffer, which is ample for these numbers.

While in this file, I also fix the remarks count. `Wrap_Print_Remarks` returns the number of line ends, so a single remark with no trailing newline counts as 0 lines. I will pass its result through `Remark_Line_Count`, shared with the steel sheet, which adds one for a final line that has no line end. The label should then say "Zeile" in the singular.

The test should enter 99 with six combinations and expect exactly one message with the exact text. That text must end with "Es bleibt Nr. 1.", since the number before the edit is 1. The test should then enter 3 and confirm that the record stores detail level 5 and case -3, so a refused entry does not break a later valid one. A second check should confirm that a remark of "Neue Vorbemerkung" without a line end counts as one line.